The spark code and the running-bomb code each keep their own private copy of the same four-direction heading table (up, right, down, left). Keep one shared definition so the two cannot drift apart and the grid step sizes are documented once.

Right now this file has an anonymous-namespace HEADINGS array of four Points, {0,-2}, {4,0}, {0,2}, {-4,0}. head_randomly picks one with lfsr_advance(lfsr) & 3 and copies it into spark.dx and spark.dy. The runner code in another file declares an identical HEADINGS and indexes it with (draw >> 5) & 3 in leave. The duplication is the whole problem. If someone changes the pixel step in one place and not the other, sparks and running bombs would move on different grids.

I'm putting a single inline constexpr GRID_HEADINGS in the shared header, next to Mover and RunningBomb, with a comment saying a column is 4 pixels and a row 2. Both local copies go away and both lookups switch to the new name. Inline constexpr gives one definition across translation units, so nothing else is needed. The values and the order stay exactly the same, so the index masks keep working and the behaviour is unchanged. A test should check that a fixed lfsr seed still gives the same spark dx/dy as before, and that the runner's heading for a given draw value also matches.